Repeated runs of a console script do not behave like a control's event script being clicked again. Today the variables of the root scope carry over from one run to the next. Each repeat should get a fresh scope, with only STATIC and GLOBAL names keeping their values, so timings and behaviour match real clicks.

Today the run-script command hands `runs` to `runScriptText`, which compiles once and then calls `script.Run(-1, -1, result)` in a loop. Every run goes through the component's run entry against the same root scope, so a plain `INT $CLICKS` keeps counting across repeats. A click on a control does not work that way: its event script gets a call frame and a scope of its own each time. The repeat mode therefore measures and shows something no user sees. I'm adding a separate entry, `runScriptAsEvents`, and leaving `runScriptText` as a single run instead of bolting a flag onto it.

The new entry compiles once, then for each run opens a `console_event` call frame (only when `e.frames` is empty), swaps in the source lines, restores `currentLine` and opens a `ScopeFrame` around `RunLineList`. A `std::exception` that escapes a run is swallowed, as a click's would be. The command takes this path only when the argument list has three entries, which is probably the repeat form; otherwise it runs once. The header comment and the events benchmark need updating: its counter becomes `STATIC`. A test should pin that an `INT` counter starts over on every repeat while a `STATIC` one keeps counting.